Before relying on unattended runs that mail their log, users need to know that the e-mail settings work: SMTP server, sender and recipients. Today the only way to find out is to wait for a real run and see whether the log arrives. The log settings dialog should offer a way to send a short test message to the configured recipients. Afterwards it should show, in German, either that the server accepted it, quoting the server's reply, or why sending failed. A failed test must never crash the dialog.

Today `ComposeLogMessage` does two jobs at once. It clears the message and fills in the sender and recipients, with the second and third recipients only when their addresses are set. Then it builds the subject from `SubjectPrefix` plus the file name of `CurrentLogFile`, clears the body and attaches the log. `Transmit` composes that message and configures a `TmsSMTPClient`. It splits `SmtpServer` into host and port when a server is given, passes on the pump, cancel flag and timeout from `MailHooks`, and calls `Send`, returning nothing. That leaves no way to send anything but the log, and no way to hand the server's answer back to a caller such as the log dialog.

I split the address part out of `ComposeLogMessage` so that a test message gets exactly the same sender and recipients as a real log mail, built with the same `Cut` and the same empty-address checks. The test message keeps the subject prefix, adds a fixed German subject and a two-line body, and clears the attachments, so it does not depend on `CurrentLogFile` at all. I could copy the whole of `Transmit` for the test, but the server parsing and hook wiring are exactly what the test has to exercise. So `Transmit` takes a defaulted `test` flag instead. `SendLogByMail` keeps calling it as before, and the new return value can simply be ignored there.

Capturing the reply needs care. Reading `client.LastReply()` after `Send` returns would probably give the answer to QUIT rather than the acceptance of the message. So I set `OnSent` to store `LastReply()` at the moment the message itself has gone through. If `OnSent` never fires, the string stays empty and the success text ends with an empty reply. `SendTestMail` catches `std::exception` and everything else, and turns either into a German failure text with a fallback of "Unbekannter Fehler". That keeps the promise in the header that nothing is thrown. It does not call `ReportFailure`, because a failed test belongs in the dialog, not in the log's failure handling.

Besides this, the header has to declare `SendTestMail`, and the "LOG" entry in the dialog registry has to open the new log dialog, which offers the test. Tests should check that the test message has the same recipients as the log message, no attachments, and the prefixed subject. They should check that the returned answer is the reply captured at `OnSent`, not the QUIT reply. They should also check that a bad server setting or a thrown error yields false with the reason in `answer`, and that the normal log mailing is unchanged.